Restoring a plug-in from backup reports nothing beyond success or an exception. Today it can replace whatever sits at the plug-in's name, not necessarily the plug-in the user picked in the list. If the administrator declines authorization, it carries on regardless. It also gives the user no word when another user's items are left behind or an old copy stays undeleted. The restore should replace only the plug-in that was shown. It should stop cleanly when authorization is declined, and it should tell the user what was left behind.

Right now `restore` returns void. For a system plug-in in a folder that is not writable, it calls `AdminAuth::requestPermission` and ignores the answer, relying on later steps to fail. On success it calls `AdminAuth::adminRemove` on any leftover of a system plug-in and discards the result. `commitKeepingOld` exchanges by name only, so whatever sits at the target at that moment is taken as the old plug-in, even if another user has swapped something else in.

I'll make `restore` return a QStringList. It collects `swap.notes()` and `AdminAuth::lastNotes()`, plus `AdminAuth::leftoverNote` when the admin removal fails. I'll pass a `Seen` identity to `commitKeepingOld`, but only when the identity is known and the target is the listed path; a followed link's folder was never inspected. A declined authorization throws a refusal saying nothing changed. Other failure kinds still fall through as before. Callers of `restore` probably need updating to show these notes. Tests should pin down that concurrent exchanges never drop or remove another user's item and that the staging room ends empty.